The text tool dialog and the icon dialog do not reliably open centred on the main window the way the texture, colour and message dialogs do. Every modal dialog should open with its frame centred on the main window, as far as the screen's work area allows, so placement is consistent.

Right now TTextDialog centres itself with centreOnMainWindow at the end of its constructor. That happens before the caller runs setChoice and before exec shows the dialog, so the size it centres with is probably not the size it opens at. The icon dialog probably has no centring at all. Calling centreOnMainWindow in each dialog's constructor, as the text dialog does, would spread the same call across every dialog and still centre with construction-time geometry. Instead I want ModalDialogRunner::runDialog to call centreOnMainWindow(dialog) just before exec. That covers every dialog run through the runner at the moment it is shown.

With that in place, the constructor call in TTextDialog is redundant. I drop it along with the dialog_looks.h include it needed, and the QHBoxLayout include, which probably has no other use in this file. The runner's file must make centreOnMainWindow visible. Other dialogs that still centre themselves would just be centred twice, which is harmless, but they are worth a look. runAboutBox and the file dialogs do not go through runDialog, so their placement needs a separate check.

The test should extend dialogsOpenCentredOnTheMainWindow with a "text tool" row driven by form().insertText() and an "icon" row driven by form().openIcon(). Each row should check that the dialog's frame is centred on the main window's frame.